Today, calling BusSession::unsubscribe from another thread returns before the subscription actually ends. A subscriber callback can still run afterwards and touch objects the caller has already freed. Once unsubscribe returns, the callback should never run again, and this should also hold when unsubscribe is called from inside the callback itself. Separately, the per-address scan timeout is fixed, and callers want to set it.

Right now unsubscribe only posts a lambda to the session's thread and returns at once, so the erase happens later, and a poll may still invoke the callback in the meantime. From another thread I can make it wait by queueing a call through d->queue that runs worker->unsubscribe and finishes, then calling call->wait(). That cannot work on the session's own thread. There, waiting would block the only thread that could run the call, and the callback rule already says blocking functions fail with Failed. So when d->core->onSessionThread() is true, I call the worker directly. The worker also needs care when the subscription being removed is the one currently polling (m_pollingId). Erasing it would destroy the callback while it runs. Instead the worker should stop its timer, mark it ended, and post the erase, and poll should skip subscriptions that are ended.

The scan timeout becomes a setting on the core, stored as an atomic that defaults to 50 and is clamped to at least 1, in the same way setRescanInterval clamps its value. The header should document both behaviours. Tests should check that a callback never fires after unsubscribe returns, and that unsubscribing from inside a callback does not crash.